The desktop startup sets environment variables by calling POSIX `::setenv` directly, which does not exist on every platform, Windows in particular. Startup should set `QT_AUTO_SCREEN_SCALE_FACTOR` (and the launcher's `PATH`) through one portable route so the program builds and behaves the same everywhere.

Right now `start` checks that Qt is at least 6.0.0 through `app::dependencyCheck`. It then calls `::setenv("QT_AUTO_SCREEN_SCALE_FACTOR", "1", 1)` and hands off to `gui::runDesktop`. That call is the only reason this file includes `<cstdlib>`, and it ties the startup path to POSIX. `modify_path` in the launcher code does the same thing for `PATH`. I don't want a per-file `#ifdef` around `_putenv_s` versus `setenv`. I'd rather both sites go through one helper in the platform layer, `platform::setEnvironment`, declared in `platform/session.h`. It takes a name and a value and always overwrites, which matches the `1` overwrite flag both callers pass today.

Here I include the new header and drop `<cstdlib>`, since nothing else in this file seems to need it. The launcher's `PATH` assignment moves to the same helper and passes the `std::string` directly. A test should check that the helper overwrites an existing value and that a later `getenv` reads the new value back.